The Monte Carlo vanilla engines (European, quasi-MC European, Heston European and American) accept any starting spot. A negative spot quietly prices a mirrored market, and a NaN spot returns NaN. They should refuse such spots with a clear error, and a zero spot should still price at its intrinsic value.

Today nothing in the simulation path looks at the starting underlying. Each simulated step multiplies the spot by a positive factor, so the sign of a negative start carries all the way through. The engine then prices a reflected market without any complaint, and a NaN or infinite start simply spreads through the paths. The constructor already checks its settings with KS_REQUIRE, but the spot is a live quote that can change after construction. So the check has to run at calculate time, not when the engine is built.

I am adding one free function, require_simulable_spot, in the shared engine source and declaring it in its header. Each engine calls it with whatever it reads the spot from: x0() on the Black–Scholes process for simulate_european and the American engine, and spot()->value() for Heston. A single function keeps the message "underlying ({}) must be finite and non-negative" the same for all four engines. The condition is isfinite and >= 0, so zero is still allowed. A test should check, for -100, NaN and inf, that every engine gives exactly that message. It should also check that a zero-spot put prices at its discounted strike.